Sound events are passed around as plain ints. Any integer can reach Database::PlaySound or a player, and the kSound… constants leak into the enclosing namespace. Callers should be able to pass only a real sound event, so that a wrong number fails to compile instead of playing nothing.

Today SoundEvent is an unscoped enum with an int base. Database::PlaySound takes an int, and so does EventSoundPlayer::PlayEventSound, so the enum's type is thrown away at the call boundary. Nothing stops a caller from passing 0 or 8. I want to make SoundEvent a scoped enum class, keep the int base and the numbers 1 through 7, and change both signatures to take SoundEvent. Keeping the numbers matters because the sound table and the registry keys presumably depend on them. I also want an ordered list of all seven events, so code that loops over them no longer counts integers.

A scoped enum no longer converts implicitly, so every call site has to move to SoundEvent::RejectBookmark and the like. That covers KillFolderNoSave, EmptyFolder, the drop and import helpers, MoveFolder, the tree drop and SearchWindows::MayClose. The tests have to change too: the recorder's vector becomes vector<SoundEvent>, and out-of-range values need an explicit static_cast. The test should check that casts of 0 and 8 still play nothing, while real events still reach the expected files.